The mount-table parsing and the rules that turn a mount into a drive type, volume serial and file-system flags are pure text functions, yet they sit in the os namespace next to code that reads devices and asks the kernel. They should move out of os into a separate namespace for pure text handling, so the split between parsing and system access is plain. Callers, including the Linux drive code and its tests, must keep working with the same behaviour.

LinuxDrives lives inside os::linux_, so today it names MountEntry, LetteredMount, ParseMountInfo, LetterDrives, DriveTypeOf, VolumeSerial and FileSystemFlags without qualification and finds them through the enclosing os namespace. Once those move to text, every one of those lookups breaks except LetterDrives and DriveTypeOf, which argument-dependent lookup still finds through their text-typed arguments. In GetDriveList that is the loop over the lettered mounts and the MountEntry reference used to build the space query key. In GetVolumeInformation it is the MountEntry reference, the serial and the flags. I could put a using-directive for text at the top of the file and leave the bodies alone. But then nothing would show which calls are pure parsing and which touch the system. So I will write text:: at each use. BlockDeviceOf, ReadVolumeIds and the space queries stay unqualified, because they remain OS work.

The Drive struct's lettered member and the BlockDevice facts are declared elsewhere. Their headers probably need the same requalification, and that still needs a look. The helper file that calls Trim and the remote and user-space checks must follow suit, and so must the unit and end-to-end tests that call os::ParseMountInfo and the rest. Behaviour does not change, so the existing tests pin things down once they are requalified. Parsing, lettering, types, flags and serials should give the same results, and the drive report should still agree with df and lsblk.